Registering symbols costs too much on large schemas. Every field and field number gets a full description string such as "field 'x' in …", built up front even though nearly all of them are never shown. Each symbol is also copied whole into both the bundle's table and the file's table. Memory and time grow with the number of fields times the length of the enclosing definition's description. Registration should do this work only when a diagnostic is actually produced. Every diagnostic message must read exactly as it does today.

Today `RegisterSymbol` takes a `Symbol` whose `description` is a ready-made `std::string`. It passes that string to `CheckNameStyle` on every call, even when the name fits its style. It then copies the symbol into `context.symbols` through `TryInsert` and moves it into `context.scope`. Callers such as `RegisterNameAndNumber` concatenate "field '", the name, "' in " and the definition's description for every field. So the long context string is duplicated per field, and again per table.

I want the description kept in parts: a literal lead, the subject, a literal link, and a shared pointer to the context. All fields of one definition can then point at one context string. The text is joined only when a message needs it. That means the message helpers in this file (`ConflictsWithMessage`, `ConflictsWithDefinitionMessage`, `AlreadyUsedMessage`) call `Text()` instead of using the string directly. Implicit constructors from `std::string` and `const char*` let existing callers that pass whole texts keep compiling. For the tables, I make the entry a shared `const Symbol` record, so the bundle's table and the file's table hold the same object. `AddDefinitionsOf` can then share records too, instead of copying them. An alternative would be to keep descriptions as strings and cache them somehow. But the code already separates the lead, subject and link naturally, and sharing the context is the real saving.

The style check is the subtle part. `CheckNameStyle` needs the description text for its message. If I keep calling it on every registration, I rebuild the joined string each time and lose the point. So I add a private `FitsStyle` predicate that answers yes or no without describing anything. I only call `CheckNameStyle` with `Text()` once it says no. That path then dereferences the optional refusal, so `FitsStyle` must agree exactly with `CheckNameStyle` for every `NameStyle`. The cases are: None passes, TypeName is upper camel case, FieldName is lower underscore case, NoDots has no dots. If the two ever diverge, dereferencing an empty optional is undefined behaviour. I'll re-read `CheckNameStyle` to confirm the cases match.

In the body, I wrap the symbol in a record once, insert that record, and build each clash's `SymbolError` from `*record`. The record also goes into `context.scope`, which still happens even after a clash, as it does now. The reserved underscore form is still a copied `Symbol` with kind Reserved. That copy is cheap now because the context pointer is shared. `Scope::Find` must dereference the record. `Insert` and `TryInsert` need overloads for records, and both keep the rule that an existing entry stays.

Tests should pin down that every conflict, clash and style message is byte-for-byte what it was, including for field names and field numbers with a long enclosing description. They should check that a style violation is still reported for each style. They should also check that a symbol registered once is found in both tables with the same contents, and that a second registration under the same name still leaves the first entry in place.